When adding, removing or choosing an account, a failure to write the settings file goes unnoticed. The page logs the change and shows it as done even though nothing was stored. The player should be told why the change failed, and the page should reflect what the file actually holds.

Today Accounts::set writes one key at a time through SetINI and ignores any failure. add returns true, remove returns the removed name and choose returns nothing, so AccountPage logs "Add user" or "Remove user" and updates the list as if the file took the change. A removal is written as many separate writes, so a failure partway can leave the accounts half shifted. I am having Accounts gather all keys into one SetINIs call and return an outcome. The outcome says whether anything was to be written, whether the file took it, and why not. The page then needs a Dialogs reference in its Wiring, passed from platform_.dialogs in Program. It also needs to include Accounts.h and Ports.h rather than forward-declaring Accounts.

On the page, a small helper returns false when nothing was stored. It shows a message only when something was actually attempted, so an empty name or an out-of-range removal stays silent as before. Command2_Click has to read the name before removing, since remove no longer returns it. If a choice fails, List3 goes back to the name the file really has selected. Tests should cover a failing write in each of the three paths: the message appears, nothing is logged, the list stays as it was, and an out-of-range removal shows no dialog.